In ADD, two scanning loops walk bit positions of a BitWord until they find a set bit, but nothing stops them at the word's last position (32). If the expected bit is never found, they run past the end. The scans should stop within the word's bounds.

ADD picks S as B2 or B1 depending on the sign bits, then walks P up from 2 while L(P) is false and complements S from P through 32. Later, when P is greater than 2, it walks I up from 2 while B3(I) is false and clears B3(I). Each loop depends on an invariant: L is non-zero, so it has a leading one, and the sum holds that bit. Neither loop checks the bound, so if an invariant ever fails, the index goes past 32 and indexes the word out of range. In a constexpr function that either breaks constant evaluation or is undefined at runtime.

I add I <= 32 and P <= 32 to the loop conditions and guard the clearing write with I <= 32. I keep the loops and put the invariant in a comment, so behaviour on valid input does not change. If P reaches 33, the complement loop does nothing. Tests should check normal sums and, where reachable, zero or edge operands, including constant evaluation.